Only the pulse optimiser's answer reports what the engine does over a lap: seconds and metres on, starts, energy at the wheels and fuel burned. The optimise and simulate answers and the logged-lap analysis give only the classic figures. All of them should report the same energy keys, worked out the same way, so that plans and logged laps can be compared on what they burn.

Right now WritePulseAnswer writes engine_on_s, engine_on_m, engine_starts, wheel_energy_j and fuel_burned by hand from the pulse search's best result. It gets wheel energy as car.enginePowerW times engineOnSeconds. No other answer has these keys. The writers for the classic figures, WriteLapFigures in its JsonObject and TextBuffer forms, cover motor_distance, the four figures and captions, and nothing else. I plan to work the energy out from the lap's own steps as a LapEnergy value, through LapEnergyOf over the plan, the first lap box, the lap limit and the car. Then every command reads it from one place and does not copy the search's private counters.

The header gets WriteLapEnergy in both forms. WriteLapFigures takes a LapEnergy and writes it after total_kms and before captions. The pulse answer then calls WriteLapEnergy in place of its five hand-written keys. Optimise passes LapEnergyOf for the chosen strategy. The logged-lap analysis writes the energy for each lap, and inside versus_plan it writes how much more the logged lap burns than the plan's lap. Every caller of WriteLapFigures has to pass the new argument, and that probably includes the simulate command. Its test fixes the key order, so it has to expect the five new keys between total_kms and captions. engine_starts is an integer, so it goes out through integer and not WriteJsonNumber.